The main window's pictures are decoded one by one, on first use, while the window is being built, and this slows startup. They should be read ahead in the background during window construction. An item should still load its own file if the read-ahead missed it, failed, or belongs to a different bundle.

Right now FolderItem::OpenAsPicture does all the decoding itself. It builds a QImageReader named by the file's suffix and turns off auto-detection, so Qt does not load every image plug-in. If that read gives a null image, it falls back to a guessing reader. Picture's constructor then converts the result to premultiplied ARGB32. I want to decode the startup pictures ahead of time on another thread. That code must not touch FolderItem or any Picture object, only the file. So I am lifting the suffix-first read into a free function, ReadPictureFile, next to Picture. It returns the image already converted to Picture's format, so a worker thread does the conversion too. OpenAsPicture will just call it. Its null check and the Picture construction stay as they are, and Picture(QImage) still converts, which does nothing when the image is already in that format.

The prefetch object lives in main around framework initialization and run, and is reset after. Tests should check several things. Each item's image and mask match the file whether or not the prefetch is running. A file that was missing when prefetched is read again on use. A prefetch made for another bundle's path is not taken. Anything left unclaimed is dropped when the prefetch is destroyed, so a file deleted after that gives null.